The PPU emulation spends too much time on every visible dot. Each tick re-evaluates masking and edge clipping, searches the line's sprites for an opaque pixel, and looks up the palette colour, even though most of that only changes every few dots or once per line. Emulation should run noticeably faster while producing exactly the same frames, sprite-0 hits and register-visible behaviour as today.

Today ppu_tick calls render_pixel on every dot with scanline at or above 0, below POST_RENDER_LINE, and dot below FRAME_WIDTH. render_pixel recomputes the PPUMASK edge logic, walks line_sprites for the first opaque sprite, and stores a colour for that single pixel. A pixel really depends only on the background shift registers, PPUMASK, the palette and the line's sprites, and these change at known points: the shift-register reload every eight dots, CPU register accesses, dot 256, and the end of the line. So I stop drawing in ppu_tick and let the visible dots simply pass. ppu_flush_pixels then draws the run from pixels_drawn up to the current dot. The per-line sprite search becomes one sprite_row layout, redone when sprite_row_stale is set, and the palette colours are cached until a palette or PPUMASK write.

next_scanline is the line-end flush point. It has to flush before dot and scanline move, then reset pixel_line, pixels_drawn and sprite_row_stale for the new line. I mark it noinline to keep it out of the hot tick path. I also add ppu_cycle_by_dots, three ticks in a row, as the dot-by-dot counterpart to a cycle-level path.

Other parts need a look. ppu_access has to flush before any register access, and the shift-register reload has to flush as well. Snapshot load and power-on must call ppu_rebuild_derived. Sprite-0 hit timing is the risky edge: a CPU read of PPUSTATUS mid-line must see the hit once the flush has run. Tests should compare frames and sprite-0 timing against per-dot render_pixel output, including mid-line PPUMASK and palette writes and the left-edge clipping columns.